Today the analysis keeps a full square matrix of cross-products over every within-subject cell for each dependent variable, only so that it can later derive the Greenhouse–Geisser epsilon of each within source. For designs with many within cells this table grows with the square of the cell count. Such runs can page for hours or fail late. The epsilons should come from running sums sized to what each source needs. The memory the data-filled tables need should be checked before the first record is read. The epsilons must stay as accurate as before, and the test helpers must set up the engine the same way the real run does.

The test helper AccumulateOnly currently mirrors the old RunAnova setup. After SetUpWorkArrays it allocates and zeroes w.CovMatrix[dv] as an NWithinCells by NWithinCells matrix for every DV. It then allocates GroupCounts and feeds the records through the accumulation pass. The engine is moving from that matrix to per-source epsilon sums held in w.Epsilon, set up by SetUpEpsilonSums(FactorLevels, NWithin, NGroupCells, NDV, Epsilon). The benchmark and the other engine-state helper switch to the same call. This helper has to follow, or it would exercise a setup the engine no longer uses and leave the epsilon sums unallocated when AccumulateSubject touches them.

Removing the covariance matrix also removes the only independent check on epsilon that tests could lean on. The new accumulation test compares the engine's sums against a reference: the pooled within-group covariance formed in two passes, then A × M × A′ multiplied out. So I want a plain, slow DirectEpsilon(levels, mask, M) in the shared test utilities. It takes the factor levels, a bitmask of the factors in the source, and a cells-by-cells covariance matrix. For each factor in the mask it multiplies every existing row by each of that factor's contrasts: 1 up to level c, −c at level c+1, and 0 beyond. Cells are indexed with the first factor varying fastest, which should probably match the engine's cell order.

The rows are normalized with MatNormalizeRows, so the contrasts become orthonormal and the formula tr(S)² / (k · ΣS²ᵢⱼ) is valid, where k is the row count. I keep the arithmetic in long double and build the rows directly, reusing only the engine's matrix routines to multiply them out. That way the reference shares no code with what it checks. A single-factor source with two levels gives one row, so epsilon is 1; the test only compares sources with more than one degree of freedom.

The test should pin down agreement within 1e-12 relative. It should cover every such source, both DVs, and a range of designs, including four within factors and several groups. Scores near 1e6 confirm that the centring in the running sums loses nothing to the constant level, which the contrasts remove. It is still worth a look whether any other helper or test still touches CovMatrix, FlushCrossProducts or GGEpsilon.